When two Tramaldo runs share a folder, one run's REST submission can pick up the "envio.zip" and "envio.xml" that another run has just published, instead of the files it produced itself. Each run should always send its own package contents, so concurrent runs never submit each other's data.

Today the packaging step writes and names "envio.zip" and "envio.xml" directly, and the TPacote it returns points at those shared names. The REST client then reads whatever those paths hold when it sends. If another run publishes its copies in between, the wrong body goes out. The packager is being reworked so that Conclui returns the run's own files and a separate Publica copies them to "envio.*". The REST client must send from the paths in TPacote and never look up "envio.*" by name. The run's own files are probably removed when the run ends.

I want the REST configuration test in this file to pin that down. It writes distinct contents to the run's own files ("da-execucao.zip" and "da-execucao.xml") and conflicting contents to "envio.zip" and "envio.xml". It then builds the package from the run's files. The echoed request body must therefore carry the run's contents and never the decoys. The expectations later in the test probably need a look so they match the run's own content.